The JPEG and PNG row readers open in-memory input the same way, and each keeps its own copy of that logic. That covers refusing empty input, wrapping the read-only bytes as a stdio stream, and reporting a failure. I want one shared way to do it, so the two readers cannot drift apart in their checks or their error messages.

JpegRowReader::OpenMemory rejects an empty span with "empty input". It then calls fmemopen on the bytes, casting away const, with mode "rb", and reports "cannot open a memory stream" if that fails. The PNG reader does the same thing word for word. The file-path case already goes through a shared helper, OpenRegularFileStream, which returns vexa::UniqueFile. So I'll add a matching OpenMemoryStream next to it that takes the span and an optional error pointer. Both readers then call it and return nullptr if it gives back an empty handle.

The empty check has to stay: fmemopen probably won't take a size of zero. The helper also has to keep the "rb" mode so the buffer is never written through. The error texts must stay exactly as they are so callers see no change. Moving the assignment over needs State::file to be a UniqueFile, or to accept one. In the PNG reader that means dropping its local FileHandle. The JPEG State should probably be checked the same way. Tests should check both error strings for an empty span and that a valid buffer still decodes.